Searching for values after a partial date or time whose period runs to the very end of the day or of time, such as "23" for an hour or "9999" for a year, gives wrong rows. Nothing can come after such a period, so the search should match no row.

In CNAExpression::_AfterPartialDate, a partial value is turned into "at or after the first instant following its period" by asking s_bGetBorneRechercheDateMax for that instant. When there is no such instant, the function returns early and leaves m_eOperator and the NAEXP_GENERIC flag as they were. An empty or complete text takes the same early return. So a period that ends at the end of the day or of time is compared as a generic partial value, which probably matches rows inside the period. I separate the two cases. Empty or complete text still returns early. A failed upper bound paired with a valid lower bound from s_bGetBorneRechercheDateMin means the period truly runs to the end.

In that case I set the operator to NAOP_FALSE and clear NAEXP_GENERIC, because the answer is "nothing". Text that yields no lower bound either is probably malformed, so it keeps the old behaviour. This matches the <= handling in CNARecherche, which now drops the bound for the same case, and the SQL date path that uses the lower bound alone. I still need to check how NAOP_FALSE is rendered in SQL. Tests should show that "> 23" on a time and "> 9999" on a date return no rows, that "> 22" still works, and that unparsable partial text behaves as before.